A SQLite connection can name a server library to load through the connection string (`server_library=PATH`) or the `SERVER LIBRARY` parameter. These values come from users and from database rows, so they should be able to turn the library off (`none`) but never choose native code to load. Only the `OFFAL_DB_SERVER_LIBRARY` environment variable, or the library beside libdb.so, should pick it.

Separately, the 10-second lock wait is fixed. Users need a `busy_timeout=SECONDS` option, and the parameter list needs a matching entry. While another program holds the lock, opening a connection should fail cleanly with ORA-00054. It should not end up with a catalog that was only partly read.

Today `SqliteOptions` carries `serverLibrary` as a string. `loadServerLibrary` takes it first, falls back to the environment variable, and then to the file beside libdb.so. So anything that can write a connection string or a parameter list can point the process at a shared object. I am replacing the string with `noServerLibrary`. `parseSqliteConnectionString` and `sqliteOptionsFromParams` then accept only `none` for `server_library` / `SERVER LIBRARY`, and the environment variable becomes the only way to name a library. Dropping the option entirely would go too far, because test fixtures and callers still need to switch the library off.

The lock handling is the subtler part. The constructor calls `sqlite3_busy_timeout(db_, 10000)` right after opening, and the setup steps then run one after another: runtime install, library load, catalog load, server routines. Each step reads the file and may wait the full timeout on its own, so a held lock can stretch setup well past ten seconds. A step can also give up midway, and a session over a partly read catalog would compute with wrong types. Instead, setup gets one deadline through a busy handler (`waitUntilDeadline`) that sleeps until the deadline and then stops. If setup fails and SQLite's extended error code is BUSY or LOCKED, the constructor closes the handle and raises ORA-00054. Only after setup does the ordinary per-statement `sqlite3_busy_timeout` take effect, using the new `busyTimeoutMs`, which defaults to 10000.

Because connection strings now carry user values, paths need quoting. That belongs in the shared connection-string helper, which `openConnection` should also use to split off the driver name. Error messages should stop echoing the whole string.

Tests should pin down several things. The server-library tests should switch to the environment variable and cover both `none` and a missing library, which must fail the open. The host should treat `--db` values such as `PATH;create` as a single file name that opens nothing and creates nothing, while a real file with `;` in its name still opens. A held lock should fail the open with ORA-00054 once the busy timeout runs out.